When the record entry page is shown, the list that goes with it has no way to learn that the page appeared. So it does not reload. It also cannot tell whether the detail grid was just rebuilt because new decimal places were set in the other settings. The list should be told every time the page shows, along with which of those two cases happened.

Today OnPageShown picks the key "Funincome" or "Payout" from m_nMode and reads it under OTHERSET in TQBMain.ini. If the value is "1", it calls InitDetailGrid and writes "0" back, so the rebuild happens only once. Nothing leaves the dialog, so the list cannot react to the page being shown. The class already tells the list about a save with EntrySaved and about the detail area opening or closing with DetailToggled. I'll add a PageShown(int how) signal in the same style. It carries 2 when the grid was rebuilt for new decimals and 0 otherwise, and the header comment will say so. It has to fire on every showing, before the first-use timer, so I'll set how inside the existing branch and emit after it.

Something on the list side probably has to connect to this and reload, and that still needs a look. The test sets Funincome to 1, changes the host decimals to 4 and 3, and puts a name in row 1. It then checks these things:
- exactly one emission, carrying 2
- the new decimals on the price and quantity columns
- the name is still there
- the ini value is back to "0"
- a second showing emits 0